The slot book's commands tell nothing about the device state it leaves untracked. A reader may assume it follows the mixer's per-unit channels, or the devices behind the tone, voice-processing and radio requests. I want those gaps stated where the decisions are made, so nobody relies on tracking that isn't there.

In createFacts, a mixerIn or mixerOut command is checked only against the board's units. Unit 0 or 1 gets kMayRefuse, and any other unit gets insufficientResources. Nothing here models the channels a port takes from the mixer device, even though a resource query refreshes them. Likewise, SlotBook::hook handles only the cases it recognises, such as the kPdEnable fate, and returns kDriver for everything else. Tone and voice-processing requests land in that fallback. Their services have a device that a read failure ends and the clock brings back, and the book does not model that lifecycle. Mixer and radio requests fall through the same way.

I'm documenting these limits instead of modelling them. Tracking per-unit channels or a service device's end and return would mean new state and new fates. The existing answers already express the uncertainty honestly: kMayRefuse and kDriver defer to the real driver. Behaviour stays the same, so existing tests should pass unchanged. No new test needs to pin anything down.